Reading label sets for a wide partition with thousands of text columns is slow and numbers object cells wrongly. Looking up each wanted column's labels is a linear scan per column, which grows quadratically. The partition sink also has no way to accept text cells numbered jointly across columns, as an encode does. Both should work for wide partitions.

In part_sets, each wanted column c finds its label record with std::find_if over labels. That is fine for a few columns, but a wide partition has thousands, so the work grows as columns times records. The records ascend by column, so I can use std::lower_bound with a comparator on l.column < col. The found record then has to be checked for found->column == c, because lower_bound returns the first record not below c rather than an exact match. When there is no match, the existing fallback still applies: if rows != 0 the numbers-only path builds texts by the float text rule. I'd rather rely on the existing order than build a map, which would add allocation. I should still confirm that every producer really emits the records sorted.

The sink class currently forwards only per-column submit and wait to its core::TextColumnEncoder. A wide partition numbers object cells across columns, as an encode does. So it needs overrides for shared_texts, shared_ids(rows), and submit_shared. These forward to the encoder, and submit_shared records first[c] = first_text, just as submit does. That assumes the base interface declares these virtuals and the encoder provides them, which still needs a check. Tests should cover a wide partition with many columns, a wanted column missing from labels, and shared-numbered cells giving the same sets as per-column submission.